When I read a conversation on another device signed into my own account, the messages that came in live on this device are not marked read here. The sync only applies to messages that carry a delivered flag, and messages received live over the socket never get one. Any message my other device has shown should count as read on this device, however it arrived. Messages newer than the one the view marker points to should still stay unread.

In ParseXmppBatch::handleMarker, the loop over the matched messages skips every message whose isDelivered() has no value, and it does this before it checks isViewMarker. That filter makes sense for read receipts from the other party, because those concern what we sent and rely on delivery state. A view-conversation marker from our own account means something else: our other device displayed the conversation. A message stored straight from a live stanza (source type Socket) has no delivered flag, so the early continue drops it and it stays unread. The fix is to move the view-marker branch ahead of the delivered check. View markers then mark every message in the selected range as read, and the other marker kinds keep their delivered and incoming filtering. The other option, giving live messages a delivered flag, would change what that flag means in other places, so I'd rather not do it.

The test has to stop setting isDelivered by hand, because that hand-set flag is exactly what hid the bug. It should parse two live chats, v1 and v2, with receivedByServerTime 1 and 2 and added as Socket sources. It should assert that v1 has no delivered value and is unread. It should keep the checks that markers from other accounts change nothing. After the laptop's marker it should expect v1 read and v2 still unread, since v2 is later than the marker's message. That last check makes sure the reordering does not mark messages outside the range as read.